Operations on a JSON image need three behaviours that nothing pins down yet. First, a frame rewritten in update mode must not replace a file that another program saved over its name, even twice and on a file system that records no birth time. Second, when a move fails at its last link and undoes itself, the undo must not remove a link that has become a frame's only name. Third, a move that cannot remove one source name must report EIO and leave enough behind that running it again finishes the move. Otherwise users can lose files or be left with half-moved images.

The tests here already show that a copy replaces only the old files it examined. The proof that a name still holds the examined file is device and inode, plus birth time where statx reports one. The weak case is a file system without birth time. There, if another program saves over a name twice and nothing holds the old file open, the second new file can get the old inode number, and device and inode match again. A frame rewritten beside its file, which is swapped in at close, is exposed for the whole time between open and close. So the frame has to keep the examined file held from open until close, and I want a test that proves this.

For that test I need a way to take birth time away. I plan a WithoutBirthTime guard in the call-interposing support code, next to WithoutRenameFlags. While it lives, statx is called without STATX_BTIME and the bit is cleared from stx_mask, so the library sees what it would see on such a file system. The test opens a JsonFileDevice in Update mode, writes the plane of frame 0 and then saves over a.tif twice. Close must return an error, a.tif must still hold the saved inode and bytes, and no hidden names may remain. Checking the inode as well as the bytes rules out a close that rewrites the saved file with the same content.

The second case concerns undo. A move links every frame at the target and links the descriptor last. If that final link fails, the undo removes the target links again. Each of those is normally a second name of a file that still sits at the source. Suppose another program removed src/a.tif just before, though. Then dst/a.tif is that frame's last name, and removing it would destroy the frame. The undo must check the link count, or something equivalent, and leave that link alone. A CallHook on Linkat whose target is run.json can remove the source name and return EIO. After that, dst/a.tif must still hold a.tif's inode and bytes. The other frames and the descriptor must be back at the source only. The move's mark should survive, probably as the one hidden name that hiddenNamesBelow is told to allow next to src/run.json, so that a second run finishes the move. I still need to check how that second argument is read.

The third case covers a move whose removal of a source name keeps failing. The hook fails every name-changing call from "c.tif", but only once dst/run.json exists, so the target is built in full first. The move must return false with errno set to EIO and not report success. The source descriptor must remain as a further link of the target's, with the same inode on both sides, because a second run uses it to find the unfinished move. After a clean second run, afterMove with true must pass and no hidden names may remain.

I considered a weaker fallback for the no-birth-time case, such as comparing modification times. But timestamps can collide, while holding the file open stops the inode from being reused at all. So holding is the fix, and the test uses two saves on purpose, since that is exactly when inode reuse could happen.

Alongside this, the shared-folder race test in its own file should run every case with and without birth time. It also needs a 70-frame case, where frames far down the image are proved by birth time rather than held. In the failed-calls tests, a frame whose write ran out of space should be listed only once it has been written whole.